Two tests of the wind-chill form each carry their own identical copy of the logic that triggers a calculation after typing into a box. The calculation can be triggered three ways: pressing Enter in the box, tabbing out and pressing Enter on whatever has focus, or clicking the Calculate button. Having the same branching in two places invites drift, so that one test could quietly start exercising a different path than the other. The wanted outcome is that both tests trigger calculation the same way from one shared definition, with unchanged behaviour.

Right now two test slots in this class end the same way. One types a temperature into Ctext[0], tabs, and types a wind value into Ctext[1]. The other types into Ctext[box]. Each then branches on the way string. For "enter" it sends Key_Return to the box just typed in. For "tab" it sends Key_Tab to that box and then Key_Return to QApplication::focusWidget(). For anything else it left-clicks form.Action[0]. The only thing that differs between the copies is which box gets the keystrokes: index 1 in the first test, the box variable in the second.

I plan to move this into a static private helper next to the existing form-creation helper. It takes the ChillForm, the box index, and the way string, and the first test passes 1 while the second passes box. A lambda inside each test would not remove the duplication. Folding the typing into the helper as well would not fit either, because the two tests type differently. So the helper starts from the box just typed in, and I'll say so in a short comment. The fallback branch still treats any unrecognised way as a click, as before, so the data rows need no changes. The helper has no return value and contains no QVERIFY or QCOMPARE, so it does not need the lambda wrapping the form-creation helper uses around its QVERIFY.

No new test is needed. The existing data-driven rows for "enter", "tab" and "click" should pass exactly as before, and the QCOMPARE on Ctext[2] and the checks on boxes and IsLoaded still pin down the outcome for each way.